The end-to-end tests for the velmora-render command-line tool keep their own private helpers for running the tool in a temp folder, capturing its exit code, stdout and stderr, and reading back rendered audio. Other tool tests probably need the same machinery, and copying it into each test file lets the copies drift. We want one shared, reusable way to run a tool binary and read audio output, so every tool test behaves the same and fixes land in one place.

Right now this test file defines a ToolRun struct, a ReadText helper, a RunTool function that cds into the TempFolder root, invokes VELMORA_RENDER_TOOL through std::system with stdout and stderr redirected to files, decodes the status with WIFEXITED/WEXITSTATUS, then reads and deletes those files. It also has a ReadAudio helper built on libsndfile that fills an SF_INFO and returns interleaved float samples, or an empty vector on open failure. All of that is generic test plumbing, not anything specific to the render tool, and it is why the file pulls in sndfile.h and sys/wait.h.

I'm moving ToolRun, RunTool and ReadAudio into a shared header next to fixture_paths.h and temp_folder.h, in the host::testing namespace like TempFolder, and pulling them in here with using-declarations so the existing test bodies keep calling RunTool(folder, args) and ReadAudio(path, info) unchanged. The shared RunTool has to keep exactly the current contract: arguments are passed pre-quoted, the working directory is the temp folder, an abnormal exit maps to -1, and the capture files are removed afterwards so tests that check "no output file left behind" are not confused. I should double-check whether the shared version still hard-codes VELMORA_RENDER_TOOL or takes the binary as a parameter; if it takes a path, the call sites here would need updating, so I'll probably keep the render tool as the default for now. The build target for these tests also has to link the shared helper's dependencies, notably libsndfile, since this file no longer includes it directly.

This is a pure refactor, so the test to lean on is the existing suite: every RenderTool case should pass unchanged, including the error paths asserting one stderr line and a non-zero exit.